Every stream binding (CnnS, ImuS, HistogramS and probably others) repeats the same five-step registration of the shared operations. The kinds can drift apart or miss a step. Binding a plain stream kind should take one call and register the shared set in a fixed order.

Right now each Bind*Stream function builds a ZelPy::StreamClass, then calls Constructors, Init, Common and GetFrame in turn, then DefRegister on the class with ZEL_HERE. The Cnn and Imu bindings then take the py::class_ reference and add their own methods. The sequence is copied verbatim, so any reordering or a forgotten call in one file would silently change that kind's Python surface. I'll add a template in the ZelPy namespace, next to DefRegister. It chains the four StreamClass calls, which suggests each returns the StreamClass by reference, something to confirm. It then calls DefRegister with the caller's SourcePlace and returns stream.Class().

Returning the class reference matters. It lets CnnS keep adding StopNetwork and the WriteData overloads, and ImuS keep adding its properties, after the shared ones. That keeps the registration order as it was. I keep the place as a parameter instead of taking it from inside the helper, so the ZEL_HERE still points at each binding file. The header needs to include StreamPy.h. The remaining stream bindings still need a look to see whether they fit. A test should check that each stream class still exposes the same attribute names as before, including Register.